The SSH user mapping code in the db layer reaches up into login state to learn who is logged in. It also depends on helpers that live in the menu layer, such as the screen-text utilities and the line splitter. Other parts of the project, like the multi-server actions and tests, are forced to drag in menu headers. The layering should be untangled so these pieces can be used and tested without menu or login coupling.

Right now map_ssh_user calls gateway_login_name() internally when it falls into pass-through mode (ssh_user_mode 2), which makes the db module include login/login_state.h. The server details window in this file also owns split_lines_keep_empty and includes menu/screen_text.h. Both are generic, and other code wants them without pulling in menu internals. I'll give map_ssh_user a login_name parameter, keeping the null check so a missing name still yields an empty ssh_user. Every caller then passes gateway_login_name() explicitly, including the one in server_details_lines here. That means this file now includes login/login_state.h itself.

split_lines_keep_empty moves into the common text module. Its behaviour doesn't change: each '\r' or '\n' ends a piece, so "\r\n" gives an empty piece between them, and the trailing piece is always pushed. This file includes common/text.h and common/screen_text.h instead. Other callers of map_ssh_user need the same edit: the dispatch code, the domain lookup, the multi action and the CLI printer. The existing SshUserMapping tests should pass gateway_login_name() and still pin the mode-2 ssh_user value. A case with a null login name would be worth adding to confirm it falls back to an empty string.